Saving a purchase order or an item receipt takes noticeably more round trips to the database than saving an invoice. The receipt's own bookkeeping runs its reads and writes as separate trips. After the commit, reloading the document reads the vendor's row and the amounts already received under the order in trips of their own. On a slow link this makes these saves visibly slower. Purchase orders and receipts should save and reload within the same round-trip budget as the other sales-style documents, and what they store and show afterwards must stay the same.

Today `SalesSave::store` writes the lines through `LineRewrite::write` in one batch, stores the party, and then calls the kind's `writeWithSave` hook. For the receiver kind that hook is `ReceivingStrategies::writeWithSave`, and it talks to the database on its own. Next, `DocumentNumbers` records or locks the number, and `takenByOther` checks it. Last, the read-back is queued with `readAfterNextWrite` so it rides on the commit. That read-back only covers `storedDocumentReads` with the customer key. The comment says outright that a vendor's row is read by its own header when the document reloads. Received amounts are probably fetched separately as well. Each of these is an extra trip, and that is why the test's limits for POrder and Receiver are looser than Invoice's.

My plan is to let a kind hand its database work to batches that already go out, instead of running it itself. I'll add two hooks to the kind's strategies. `readsWithLines` supplies steps to append after the line writes. `writesWithNumber` supplies steps that go ahead of the number record or lock, in the same batch. Because the receiver kind now uses those hooks, its `writeWithSave` slot becomes null. `LineRewrite::write` will take the trailing steps and append them to its batch. `DocumentNumbers::record` and `lock` need a matching parameter, and I still need to look at how they put those steps in front of their own.

I'm not adding more calls to `readAfterNextWrite` or new one-off queries, because each would be another trip. The existing pattern of piggybacking on a write that happens anyway is the one to follow. I'll collect `kindWrites` before `beforeLock` is taken. That way `m_lockRoundTrips` still measures only the lock through the commit, and building the steps costs no trip. If `writesWithNumber` refuses, the save fails the same way `writeWithSave` failing did.

For the reload, I'll move the read-back list into a helper, `readBackReads`, declared in the header. It starts from the same `storedDocumentReads` call. When the party is a `VendorHeader`, it adds the step from `VendorHeader::vendorRead` on the "Vendor" header field. That step is optional, so a blank vendor adds nothing. When `traits().receivedBox` is set, it adds `ReceivedAmounts::query(key)`. The customer path stays as it was. The vendor and received-amount readers will also have to take their rows from the batch results rather than querying again, and that part still needs a look.

There is one edge case I have to check. `LineRewrite::write` returns early when no line differs from what is stored, and then nothing is executed. Any `readsWithLines` steps handed to it would simply not run. I need to confirm how the receiver strategy behaves on a save where nothing changed. An empty `kindWrites` also has to leave the number batch exactly as it is today.

The round-trip test should hold POrder and Receiver to `kMostSaveTrips` in both of the columns where they now have their own numbers, the limit Invoice is held to in the last of them. Apart from that, a test should save a receipt against an order and check two things: the received amounts and the vendor shown after reload match a fresh open, and the rows the receiver used to write through `writeWithSave` still end up stored.